The sea-state card stores keep their card-to-card state (the SEA numbering rule, OMEG/DENS counts, fill positions) in a hidden static that nothing clears. So a second run or test inherits the previous one's cards. A driver reset should start this state afresh.

Right now `state()` in the sea-state stores returns a function-local static `SeaStateStoreState`. It holds `numbering_holds`, the OMEG and DENS card counts, and four fill positions. Nothing ever resets that static. After one run has repeated a SEA number, or filled the OMEG list, the next run in the same process starts with numbering already switched to position-based and the lists already full. The card interpreter and the run outcome have the same problem with their own local statics. The fix is to move all of this into one run-wide object, `driver_run`, which `reset_analysis_driver` can clear in one place. I'm not adding a separate reset function per store. So `state()` just returns `driver_run.sea_states`. The struct definition has to move into the driver-run header so the object can hold it.

A test should pin the behaviour down. It feeds two SEA cards with the same number and checks that rows are then numbered 1 and 2. It fills OMEG with ten cards, resets, and checks that a fresh SEA card keeps its own number 7. It also checks that a new OMEG card lands at positions 0 and 1.